When the note file is shown, the whole question box is read, extended with the note text, and written back as one replacement, even though only new text goes on the end. The platform should be told that text is being appended to a box, so a box that already holds a long history is not rewritten. The shared-text helper for detecting such extensions, and any other helpers left unused, should go.

Today cmd_display_note_file_Click takes a copy of the question box through boxText, appends entryText to it, and hands it back with setBoxText. Any platform that wants to avoid rewriting the whole box then has to work out afterwards that the new text is the old text plus more. SharedText::extensionOf exists for that. It compares the blocks and segment bounds of the two texts and returns the trailing characters only when they share the same buffer or the earlier text is empty. Equal text held in another buffer gives no result, so the caller falls back to a full replace. That is indirect and fragile. The caller already knows it is appending, so I will give Platform an appendBoxText operation and have the handler call it. The headless platform appends the SharedText directly. The fake platform records whether the last change to a box was an append or a replace, so tests can tell the two apart. The Qt platform probably needs its own override, and that still needs a look.

With no caller left, extensionOf and its optional include go away, and so does its dedicated test. replaceAll also appears to be unused, so it and its test go too. The loop in the block-and-width test still needs a check on each step. In place of the extension check, it should pin down that the copy taken before each append still reads back as the prefix of the expected text, which matches the file's point that copies never see each other's appends.